Sampling glyphs is slow. For each character, the sampler fills a small rectangle, draws the glyph, then reads the region back one pixel at a time through virtual calls. On the Qt canvas this costs a painter per fill and a bounds-checked lookup per pixel. Sampling needs to get much faster, with identical output bytes.

Right now SampleText walks the region in 8-row bands. For every column it calls InkAt eight times, so each pixel costs one virtual Pixel call, which the Qt Canvas answers via GetPixel and QImage::pixel. Fill builds a QPainter for each character, and DrawText asks the painter for fresh font metrics every time. I want a row-at-a-time read instead: a ReadRow pure virtual on GlyphCanvas that fills a caller-owned buffer. The sampler keeps that buffer in a reusable row_ vector so it doesn't allocate per character. The Qt Canvas serves it straight from constScanLine, and CGlyphCanvas and FakeCanvas have to implement it too.

Bits then get set per row into a zeroed buffer, not assembled byte by byte. The edge cases are regions hanging off the canvas. The sampler clamps columns to x0..x1 and skips rows outside the height, and ReadRow still zero-fills anything out of range. A test should pin down byte-for-byte equality with the old per-pixel result, including partly off-canvas regions and a region entirely off the canvas.